When a Modbus line echoes every request and the echo option is off, the echo of a password write arrives where the reply should be. The master rejects it, but an observer of the traffic can still see the password in those bytes, because failed replies are masked as if they were well-formed. Any reply that fails its check (a wrong CRC, a time-out) for a request touching the password should be hidden after its function byte, in both the master's trace and the simulator's.

Today ObserveSlow has two paths. For mf_NoEcho and mf_EchoDiffers it hides everything after the address and function when RequestCovers says the request touches the password. Every other kind goes to FrameMask, which reads the bytes by the layout of a request, or of a reply to the request's function. Bytes that failed as a reply are not trustworthy that way. If the echo of a function-16 password write lands in the reply's place, its function byte matches, so the reply layout is probably assumed. A reply to 16 carries no values, so the password the echo holds is left in the clear. A misframed, truncated read reply is similarly masked by a layout it may not follow.

I'll move the decision into FrameMask by giving it a checked flag that defaults to true. When the frame is a reply that failed its check, it masks from byte 2 to the end if the request covers the hidden range and the frame is longer than 2 bytes, and masks nothing otherwise. This folds the echo special case into the same rule, instead of adding another kind to the list in ObserveSlow. ObserveSlow will pass checked only for mf_Request, mf_Reply and mf_Exception. In ReplyHex, the simulator will pass unchecked for replies marked sn_Corrupted, so its trace matches the master's CRC-error view.

The existing masked-observer test changes for the failed reply at masks[3], which now becomes {2, 9, 0, 0}. A new test should drive an echoing device through a password write and assert that no observed frame contains the password pair. FrameMask cases should cover a time-out part, the echo in reply position, and a failed reply away from the password, which stays unmasked.